Source formatting across the Qt widget code is inconsistent. Some files use one-line function bodies, others use braces on their own lines. Namespace braces and closing comments differ, and alignment is uneven. The whole codebase should follow one formatter style so that later diffs show only real changes.

In this file, the ReferenceDrawBar destructor and rerun() are written as one-liners with the body on the same line as the signature. The other methods here, such as followReload, load and react, open their brace on a new line. The same mix shows up in DrawRangeBars, Simpa90Window, SupernumberWindow and DopoWindow. StartWindow also uses a different namespace brace style and single-space closing comments. The cause is probably a formatter configuration that allows short functions on a single line, or files that were never run through the formatter at all.

I am reformatting rather than changing any logic. Both bodies stay exactly the same: the destructor still calls removeDrawsReloadedListener with m_reloadListener, and rerun still calls react(value()). The only thing to check is that the build and behaviour do not change. A test should confirm that the formatter reports nothing to fix on the tree, so that a later run produces no further churn.